A ReusableVector keeps its storage across restart() and clear(). The elements past the logical size can still be read or written without any report under AddressSanitizer. A real std::vector would show such an overrun. Kept storage should catch overruns the way fresh storage does, whether the storage is small or large, so that reusing storage between fuzz inputs does not hide bugs.

Today restart(n) only sets size_ and written_ when the storage already fits, and clear() only zeroes size_. Everything from size_ up to storage_.size() stays addressable. An index that runs past the logical size, or a raw pointer taken from data(), reads stale values quietly. This is about to matter more, because the fuzz harness will lend a scenario the track and plan vectors the previous inputs used. I'll poison the tail with ASAN_POISON_MEMORY_REGION after every change of size, in restart, resize and clear. I'll unpoison the whole storage before resize fills the new elements, before restart swaps or grows, and before the storage is given back in the move-assignment and the destructor. Large arrays are memory mapped and keep no poison of their own after release, so the unpoisoning has to come first. When the sanitizer is off, both helpers compile to nothing.

The test should be a death test, guarded by the same macro. It checks that a read past the size reports "use-after-poison", both just past it and at the old far end. It checks that resize makes the new elements usable and zero, that clear poisons from the start, and that restart back to the large size reads zeros. It should run once for a 64-element vector and once for one just over platform::kLargeBytes, so the mapped path is covered too.